The station report builds both its raw-score and checked-score lines by spelling out the same "*(districts+prefixes)=score" tail twice, once from the raw totals and once from the credited totals. The two copies can drift apart when one is edited. The report's text must stay exactly as it is now, and the duplicated formatting should be gone so both lines always end the same way.

In AppendStationReport, the raw line appends the points, then "*(", the raw districts, '+', the raw prefixes, ")=" and raw_score. The checked line appends "(", the credited points, '-', penalty_points, then ")*(", the credited districts, '+', the credited prefixes, ")=" and checked_score. The tails differ only in their data source, with log.raw against log.credited and raw_score against checked_score. Both sources look like the same ScoreTotals type, since each has points, districts and prefixes. So I'll put a small helper in an anonymous namespace that takes the totals and the score and writes "*(d+p)=s".

The catch is the checked line. Its closing parenthesis is fused into the ")*(" literal. I'll split that literal so the checked line pushes ')' itself and then calls the helper. That gives ")*(" again, byte for byte. I'm keeping the helper narrow rather than having it also write the points or the penalty, because the two lines' leading parts really do differ. This is a refactor with no change in behaviour, so a test should compare the full report text for a log with a nonzero penalty. It should check that both lines still read "P*(D+P)=S" and "(C-X)*(D+P)=S" exactly.